Reading a document with the AT-SPI backend is slow because the leaf walk asks each element for its visit attributes separately. Every element therefore costs at least one D-Bus round trip to the other application. The walk would like to ask about several siblings, and the levels below them, at once. When that happens, objects whose identity is known should share one round trip. The answers must stay exactly what each element would get if asked alone. That includes rows, runs, cells and objects that cannot be asked about, and applications that quit during the request.

Today the AT-SPI backend has only attributes(), which answers one node. For an object it builds an atspi::Request and plans each name through AtSpiAttributes. Request::fetch sends the request's wanted facts in one callAll and stores the replies. The generic AccessibilityBackend is gaining an attributesOfEach that simply loops over attributes(). On AT-SPI that loop still costs one round trip per element, which is the whole cost the look-ahead in the leaf walk is meant to remove.

Request::fetch bundles building the questions, calling the bus and storing the answers. To share one bus call I split it into questions(), which remembers in m_asked what it asked, and takeAnswers(iterator), which fills m_facts from that position. fetch keeps working through those two. The backend override can then gather questions from many Requests, make a single callAll with the largest timeout among them, and give each Request its slice in order. I read pendingAnswers() before takeAnswers so that I know how far to advance. Afterwards each node's values come from reader.read, exactly as attributes() produces them. An answer that needs a follow-up fact still asks for it then. I cannot remove that second round trip without changing what the reader does.

I plan together only Kind::Object nodes that resolve and have an identity. Everything else goes through this->attributes() in its original place, so the order of the output matches the input. I call ensureIdentities first, taking the timeout from the first node or 0 when the list is empty. Without that step, unknown identities would force every node down the slow path. If the application's bus disappears while we ask, m->isGone reports it and the node answers InvalidElement. That matches what a single request should give, but I still need to confirm it against attributes().

The test should walk a Qt window breadth-first down to its table. That covers rows and cell texts that have no bus objects. It should warm up the caches, then compare the together-answers with the per-element answers value by value, including errors. It should also use the backend statistics to check that the shared round trip really replaces the per-element first round trips.